The start-time benchmark measures how long until a program's window is visible, but its readings come out coarse: every start is rounded up by up to one wait step. That distorts the small reference program most, so comparing start times against it is unreliable. Readings need millisecond resolution.

TimeOneStart launches the executable, then calls e2e::WaitUntil with a lambda that looks up the window by class and caption and checks IsWindowVisible, giving up after 30000 ms. According to the comment I'm about to add, that driver helper sleeps 10 ms between checks. So the measured elapsed time overshoots the real moment the window appears by up to a whole step. For a program that starts in a few tens of milliseconds, that overshoot is a large fraction of the number. I'd rather not change WaitUntil itself, because the other drivers share it and are fine with a coarse wait.

So here I write the loop inline. It checks FindWindowA and visibility, sleeps 1 ms only when not found, and stops at 30 seconds measured from the same start. The window handle and the found flag keep their meaning, so the working-set read and CloseWindow afterwards stay as they are. Sleep(1) may still be coarser than 1 ms depending on the timer resolution, but it is far finer than before. A check worth doing is that the small program's timings no longer cluster on 10 ms steps.